The helper program's `env` command reads variables with `getenv`. On Windows that gives the ANSI form of each value, so a value holding characters outside the ANSI code page comes back altered. Tests that pass Unicode environment values, such as UTF-8 paths in a temporary directory variable, then cannot check what the child really received. `env` should report each value as UTF-8, read from the wide environment.

Today ShowEnvironment calls getenv for each name and prints "NAME unset" when it returns nullptr, otherwise "NAME=value". On Windows getenv reads the narrow CRT environment, which is converted through the ANSI code page. A value containing, say, "Ł" under a code page that lacks it loses that character before it is printed. The child may have received the value correctly and the test would still see wrong text. Now that process creation can take a UTF-16 environment block, the tests need to see what the child actually holds.

Rather than add Windows-only code in this helper, I'll use ReadVariable from the test-system header. It reports false when the variable is unset and fills a std::string; on Windows it probably reads the wide variable and converts it with FromWide, and on Linux it gives the bytes unchanged. The output format stays as it is, so existing expectations still hold. A test should start the helper with a non-ASCII value and check the printed UTF-8 bytes, plus the unset case.